Dragging a title-bar view can leave it short of where the mouse button came up. If the release arrives with no move record before it, or if the press and its release land in the same frame, the view should still end exactly at the release point and no longer be dragged. Quick flicks should not lose their final position.

The existing title-bar test drives a drag through window->drag with intermediate steps, and that case moves the view correctly. What goes wrong is the sparse input. My guess is that the view's frame only follows cursor move records, and the release only ends the drag without applying its own position. Then a drag with zero intermediate moves, or a press and release handled together in one frame, drops the final offset. The fix I want is for the release to count as a final position update: compute the offset from the press point to the release point and apply it before clearing the dragged state. That beats injecting a synthetic move, because the release already carries the coordinates. I still need to check how events are batched per frame, so that a press and release in the same batch are handled in order and the drag is not lost outright.

The test should pin both cases. First, a view at {10,10,110,110} dragged from {50,15} to {250,115} with no steps should end with left at 210 and top at 110, and isDragged should be false. Second, a press at {250,115} and a release at {150,65} followed by a single frame() should put it at left 110 and top 60, again not dragged.